When many events overlap on one day, the timeline splits the day's area into that many equal columns regardless of width. In a narrow week-view day the columns become unusably thin or even negative in width, and blocks and their status glyphs spill outside the day. Overlap columns should stay wide enough to see and click. Events that don't fit can stay off the grid, since the agenda and wider day view still list them.

Right now columnSpan gives every column (areaWidth − columnGap·columnCount + columnGap) / columnCount pixels. With hundreds of overlapping events in a 125-pixel week day, that quotient goes to zero or below, so later columns land past the area's right edge. One option is clamping each column to a minimum width, but that just pushes blocks into the neighbouring day. Another is letting them shrink further, but then they can't be read or hit. Instead I'll add a minimum column width and a shownColumns helper that counts how many columns of that width, with their gaps, fit in the area. Only those get a span, and columnSpan returns an optional that is empty for any other column, including a negative one. If not even two fit, a single column takes the whole area, however narrow. A negative area width counts as zero, and a count below 1 still gets the whole area.

The day and week widgets then have to skip empty spans, and spans narrower than a pixel, before recording hits. Glyphs are currently painted before the block clip is set, so that clip has to move earlier. paintGlyphs also needs a left bound, so glyphs stop at the text's left edge. Tests should pin down exact spans, including the fourth-versus-fifth column case. They should also sweep many areas and counts to check that shown columns stay inside the area, in order, and apart.